Assembling output from very large source PDFs holds every source file fully in memory for the whole run. For big inputs this pushes memory use close to the combined size of all sources, even though most stream data is read once and copied straight through. The tool should be able to work from file-mapped sources and keep resident memory low on large jobs.

Today a PdfDocument, LoadedSource and parse_pdf all carry the source as a std::shared_ptr<const std::string>, so the whole file lives on the heap for as long as its qpdf object does. qpdf reads lazily from those bytes and does not copy them. The fast-road serializer copies raw stream data out of them in ascending object order, which in most files is file order. I want a holder that can wrap either an owned string or a mapped region. It exposes a string_view through operator* and operator->, so parse_pdf_view(*document.bytes) and the other call sites keep working. The null default becomes an empty string, as it is now.

For mapped bytes I add release_before(end), which madvises MADV_DONTNEED over the whole pages inside the view. I round the start up and the end down to page size, so no partial page outside the view is touched. I clamp end to view_.size(). It does nothing for end == 0 or for unmapped data. Dropping pages of a private read-only file mapping is harmless: a later read faults them back in from the file. That is why this only applies to mapped bytes and never to heap strings. The serializer calls it in steps, about every 8 MiB of progress per source. The road must also carry each source's bytes. A test should check that output stays byte-identical when sources are mapped and pages are released, including when an earlier object is read again after release.